Several wizard pages (hot water, PV, solar, dimensioning, house) each carry their own identical private helper for labelling controls from text IDs. They also carry their own loop that pads group-box titles with spaces. I want these pages to share one common way of doing this, so the behaviour stays consistent and the copies stop drifting apart.

Today each page's onInitDialog walks kControlTexte and builds the text with qtext(Text(id)). In CWW2Page it uses Text(id) directly, because that page's Text already returns a QString. When the flag is set (gruppe, rahmen or leer, depending on the page), the loop wraps the text in single spaces. It then calls a local SetzeText or SetzeControlText. That helper sets the text of a QAbstractButton, and otherwise sets the "title" or "text" property, picking "title" when the control has a valid one. Identical copies of this live in at least five files. I will replace each loop with a call to CKVXString::setItemText(window(), id, textId, flag). I probably still need to check that it looks the control up from the window and keeps the same button, title and text order and the same space padding for group boxes. After that the local helpers can go.

While I'm in the PV and solar pages, their private copies of IstFeldTauglich should move to feldtext::IstFeldTauglich in FeldTrenner.h. That is the check that rejects the "§#§" separator inside a name and a trailing "§" or "§#". A test should pin down that buttons, group-box titles (with their padding) and labels still get the right texts.